Columns in the marked list are sized only from the list format's widths. Those widths were chosen for a different font, and a row can show more than its value, such as a check. So headers and cell contents get clipped. Each column should be wide enough for its header and its rows. The list's minimum width should follow those real widths.

Today shapeColumns sets each column whose converted width is positive to the format's width, converted to pixels with the view's font metrics, and returns the sum. MarkedList::ReloadRows uses that sum plus 40 as the list's minimum width, and it does so before any rows are filled. Nothing ever measures the header text or the cells. With a different font, or with a decoration such as a check beside the value, the content is wider than the format allows. I want a pass that runs after the rows are filled. It should walk every column of the view's model and widen the column to the largest of three values: its current width, the header's section size hint (only when the header is not hidden), and sizeHintForColumn.

QTreeView keeps sizeHintForColumn protected, so I reach it through a QAbstractItemView reference, where it is public. I could use resizeColumnToContents, but that can shrink a column below the format's width. Taking the maximum keeps the format's width as a floor. The new function returns the total width, so ReloadRows can set the minimum width from it after filling the rows. It should do this even when there is no format, and even when Reset fails and the list is empty. A test should check three things: a column with long contents grows, a column whose format width is larger is left alone, and a hidden header adds nothing.